During a long run where every access returns at once, such as the simulation or a fast server, the window freezes. It does not repaint, and pressing Stop has no effect until the whole run ends. The window should stay responsive and Stop should take effect quickly. The commands a stop leaves out should each get a row saying they were not run because the run was interrupted. The next run afterwards should not start out stopped.

Today the window only handles events when the runner's pump gets control. A blocked access reaches that point, so Stop already works there. When every access returns immediately, though, nothing yields. Repaints and the Stop click queue up until the run is over. I want a hook that runs between commands and is throttled by the monotonic clock. Every kAnswerEveryMs (30 ms) it publishes the grid and calls processEvents. It should handle window events only. The control's completion events stay with the runner's pump, so I don't reenter it. To start each run fresh, beginCommand resets answeredMs_. The Progress observer calls keepAnswering from CommandStarted. Throttling keeps the cost low over tens of thousands of commands.

Interrupted commands currently return early, which leaves their rows blank. I'll add ResultsModel::SetRow so those rows show the description and the not-run result. The tests use a fake clock that steps on every read, with 32767 instant accesses. They check, among others, these: Stop takes effect within 200 ms, the last row reads "Not run : interrupted", and a second run completes with no stop. I also need to update the existing blocked-access test's expected row.